The study's participant level compares runs strictly one after another in a single process, so a large study leaves most of a machine's cores idle. There is no way to say how many runs to compare at once or how many threads each gets for reading and writing images. Users also cannot ask for outputs to be flushed to disk so that they survive a power loss. They cannot choose which cleaned runs to keep, and these are large. Users want parallel runs, a thread setting, an opt-in durable write mode (`--sync`) and a choice of cleaned runs. Results must stay identical whatever is chosen.

Today `participantLevel` checks every run's output folder and then writes the study description. It then loops over the runs, calling `runStudyParticipant(run, models, output, compare)` for each and feeding the outcome to `StudyProgress`. `groupLevel` writes group.tsv and report.html with `writeFileAtomically` and has no say in how hard they are pushed to disk. The help promises one run after another and a skip when inputs, sizes, times and models match. Its option table has nothing for jobs, threads, syncing or cleaned runs.

For parallelism I want each run in its own process, not a thread pool inside this one. A run that crashes or is killed then takes only itself down. Each process gets its own signal cleanup and memory, and the parent only has to collect outcomes. The simplest child is this same program (`executablePath()`) called as a single-run study. `runArguments` rebuilds that call from the parsed line: the study, derivatives, output and "participant", plus `--run-id` for the run and `--jobs 1` so the child never spawns grandchildren. It also passes the thread count the scheduler chose, both models and `--cleaned-runs` spelled back by `cleanedRunsText`. `--bids-dir`, `--no-mask` and `--sync` are forwarded only when given. The participant-label, task, space and run filters need not go along, because the run id already names exactly one run. The scheduler lives in `runInProcesses` with a `RunProcesses` description. It reports each outcome through a callback, so progress and the failure list come out as runs end. The sequential loop shares the same callback.

With one job, or one run, spawning is pure overhead, so I keep the in-process path there. It uses a `StudyWriting` whose threads are `--threads` or, when that is 0, `machineThreads()`. In the process path, 0 means the scheduler shares the cores among the runs at once, which I expect `RunProcesses` to handle. `--jobs` defaults to the machine's cores. `countOf` accepts a whole number from 1 to `kMaxCount` (1024) and otherwise throws a `UsageError` that names the option and quotes the text. That cap limits what a typo costs. `--cleaned-runs` is parsed with `parseCleanedRuns`, and a bad value is rejected with the list of choices.

Durability is `Durability::Complete` by default: each file is written whole, checked and renamed. `--sync` selects `Flushed`. It has to reach the study description, both group files and every run output, so `writeStudyDescription` and `groupLevel` take it, and `writeFileAtomically` takes it too. Without syncing, a power loss can leave a missing or short output. So the run record moves to version 2. It now carries the run's and the confound table's sidecars (listed even when absent, since one that appears or disappears changes compcor designs), modification times since the Unix epoch, each output's CRC-32, and the cleaned runs among the options. The help must say a run is skipped only when all of that matches. The compare command also gains `--cleaned-runs` and `--sync`. The model-label explanation moves into `modelLabelHelp()` so it is not restated here.

An edge case worth checking: each child repeats the folder check and rewrites dataset_description.json. That should be harmless because the writes are atomic and the content is identical, but it needs a look.

Tests should pin down several things. `--jobs` and `--threads` reject 0, 1025 and non-numbers. `runArguments` reproduces the parent's models, mask and sync choices. Parallel and sequential runs give byte-identical outputs. Editing or removing either sidecar makes a run stale. The record holds version 2 with the options object, including "cleaned_runs". A truncated output triggers a redo.